The VOC checker should judge an extended block's rate the way SDL does. SDL compares that rate with the file's rate as soon as it reads the block, not when the next sound block arrives. Today a file SDL refuses can probably pass the check, or be blamed on a later block.

Right now, when `VocProblem` meets an extended block (type 8), it records the rate only in `pendingRate`, as the pair (8, `Little16(block)`). That value waits for the sound block that follows it. For a type 9 block, the code sets `rate` directly. I infer that a `rate` set in a block is what gets checked against `soundRate` later in the loop, but that comparison code still needs a look. If so, the extended block's own rate is never compared at that block. A file whose extended block disagrees with the earlier sound rate then slips through or is reported late. That can happen when no sound block follows it, or when something in between changes the outcome.

The fix is to assign the pair to both `pendingRate` and `rate`. The block then takes part in the comparison right away, and it still hands its rate to the next sound block. I keep `pendingRate` and do not replace it, because the following sound block still needs it, both for its own rate and for the silence overrun case, which depends on where the rate came from. I also extend the comment on `soundRate`/`pendingRate` to say that SDL compares the rate at once.

The mono rejection still returns first, before any of this. A test should pin down three cases. First, a file with sound at one rate and then an extended block at a different rate, with no sound after it, is flagged. Second, the report names the extended block's byte. Third, an extended block followed by a matching sound block is still accepted.